The command-line side can now refuse a run for several new reasons, but the GUI has no wording for them. These are: a curve file that is the same file as another one the run uses, an entry overhead that is not a valid whole number of bytes, a table of kept entries given without real savings, and a line of the kept table that cannot be kept. GUI users should get a plain sentence for each. It should name the field or file involved and, for a bad kept line, the line number, the reason and any earlier clashing line. That way they can fix the input instead of guessing.

This file turns a `Refusal` into the text the GUI shows. `PhraseFileClash` has its own ending for the output table and for the encoding preview. `PhraseCharacters` covers the "did not start" refusals about the game's characters and typed values, such as `BadDictionaryBytes`, which it words in terms of the dialog's field. `PhraseRefusal` dispatches on `Refusal::Reason` and sends that group to `PhraseCharacters`. The core has gained a `CurveFile` role and the reasons `BadEntryOverhead`, `KeepWithoutSavings` and `BadKeptEntry`, the last carrying an `EntryProblem`, a `line` and an `otherLine`. Nothing here handles them yet, so a GUI user would probably get an empty or wrong message for those refusals.

I add a `CurveFile` branch to `PhraseFileClash`, worded like the preview's: the curve would replace the file, so choose another curve file. `BadEntryOverhead` belongs with `BadDictionaryBytes`, because both are a typed number rejected before anything is read. So I route it into `PhraseCharacters`. There it names the "Byte in più per voce" field, quotes the typed text through `FromLocal(ShownText(...))` and gives the upper bound from `refusal.limit`. The core fills that bound from its entry overhead cap.

The two keep refusals do not fit the characters group, so they get their own cases in `PhraseRefusal`. `KeepWithoutSavings` names the file through `RoleName` and `Shown` and explains that real savings is what chooses the entries around the kept ones. For `BadKeptEntry`, the command-line text is long: it quotes the entry's text and gives a full clause per problem. In the GUI I want one line with the reason in parentheses. A small `KeptEntryProblem` helper maps each `EntryProblem` to a short phrase, and the entry text stays out of it, so no extra decoding is needed. When `otherLine` is non-zero I append ": line N", which reads naturally after "an earlier line has its text" or "…its code".

For edge cases, the helper's switch lists every `EntryProblem`. `NoText` and `Unused` both fall through to "it stands for no text", which matches the command-line wording for those two. `otherLine` is only meaningful for `SameText` and `RepeatedCode`, so the suffix has to depend on its value and not on the problem kind. Otherwise a zero would print as "line 0". `BadEntryOverhead` must also go into the list of reasons that `PhraseRefusal` sends to `PhraseCharacters`, or it would miss its text there. Listing every enumerator keeps switch-coverage warnings useful for the next reason that is added.

Tests should check that each new reason gives non-empty text with the right path, role name and limit. A kept-entry refusal with `otherLine` set should end in the line suffix, and one with zero should not. A curve clash should get the curve ending and not the generic one. A bad entry overhead should show the typed text and the limit.